The file box tests claim to cover double-clicking a file, but they do it by emitting the list's double-click signal directly, so they would still pass if a real double click never reached the handler. The browse window tests likewise double-click on the list's viewport rather than arriving as the display server delivers them. I want double clicks tested only the way a user's click actually arrives, with no test that fakes the signal.

Today the file box fixture registers two handlers in SetUp, one counting BrowseFileSelected and one counting BrowseFileDoubleClicked. UserSelectionRaisesTheEventAndAListingKeepsIt clicks the entry at row 4 (its local variable is oddly named third) on the viewport. It expects one selection event and "中文.rar" selected. It then touches 0.rar and lists the folder again, expecting the same name to stay selected with no new event. Finally it emits itemDoubleClicked on row 1 and checks the counter. That last step goes around event delivery entirely. It proves only that the signal is wired, not that a double click the user makes raises the event.

I could rework this test to send a real double click, but a file box test has no obvious window to aim at. The browse window fixture already has a double-click helper. So I am changing that helper to send QTest::mouseDClick to the window's windowHandle, at the item centre mapped from the viewport into the window. Then I am dropping this test, the double-click counter and its handler registration. The selection counter stays because other tests in the file still rely on it. I still need to check whether any remaining test pins down that a relisting keeps the selected name without raising a second selection event. If none does, that check should move into a surviving test rather than be lost. What the browse tests must pin down is that a window-level double click on a listed file reaches the handler.